Every section of a song plays at the same intensity, so after mastering a whole track sits at one flat level. There is no way to make a verse quieter than a chorus, or to bring a section back softer the second time it is played. Songs should have a loudness arc. A section needs its own level, and each entry in the order should be able to adjust it, for example "A@-3" plays A 3 dB down.

Mastering should aim at an integrated loudness in LUFS and hold a true-peak ceiling, so the result holds up after MP3 encoding. Callers should also be able to learn where each section sounds in the render, so per-section loudness can be checked.

Today `Arrange` splits `song.order` into plain names and looks each one up among `song.sections`. It builds a `Placement` per entry with its own tempo and step length, then fills `b.notes` and `b.hits` section by section. Nothing scales those events per section, so every pass through a section is as strong as every other. `RenderSong` then hands the mix to `MasterSong` with `song.loudnessDb` and `kCeilingDb` at -2.4. That measure was a home-made weighted RMS, not LUFS. The ceiling was a sample peak, and its comment talks about the MP3 decoding overshoot.

For the arc I want to apply gain to the events themselves, not to the rendered audio. A gain envelope on the finished mix would duck the echo and reverb tails at every section boundary. Sound from a loud chorus would be cut off the moment a soft verse starts. Scaling velocities lets each note's own tail carry over naturally. Duplicating section definitions at different strengths would also work, but it is clumsy for authors. A level in dB fits better: a per-section base level plus an offset written in the order. So "A@-3" is split at '@' and the rest read with `atof`. A token with no '@' gives 0 dB, and `substr(0, npos)` keeps the whole name. An unparseable number also comes out as 0 dB, silently, which I can live with for now. The section's level and the entry's offset add together, and `DbToGain` turns the sum into a gain. `DbToGain` probably comes from the shared loudness code now that it is no longer local to the mixer.

To scale only what a section produced, I record the size of each voice's note list and of the hit list before generating that placement, then multiply the new events' velocity by that placement's gain. The gains are pushed in the same loop as the placements, so indices line up. If a section fails partway, the function returns false before scaling, which does not matter because the render is abandoned. Positive levels can push velocities above what they were. That should be fine, since mastering normalises the result afterwards.

Mastering switches to `song.loudnessLufs`, with a default of -16 integrated. The ceiling becomes -1.8 and is read as dBTP. True-peak limiting already accounts for inter-sample overshoot, so the extra margin of the old -2.4 sample-peak ceiling is no longer needed. I'll also correct the comment to say "encoding". The old in-file loudness helpers move into a shared loudness module that the mixer and tests include.

For verification, `RenderSong` gains an optional pointer that receives each order entry's span: its name, start and end in samples. The end is the start plus step length times steps, so the reverb tail after the last section is not counted. The pointer defaults to null so existing callers are untouched, and `RenderSong` passes it through to `Arrange`.

Tests should pin several things. The small song keeps its exact length, stays within the ceiling with a small tolerance for the true-peak estimate, and lands within about 1 LU of its LUFS target. Two renders must stay bit-identical. The limiter test should measure with the integrated LUFS meter. An independent check with ffmpeg's ebur128 on the render, and on an encoded-and-decoded copy, would confirm integrated loudness and true peak. Per-section loudness measured over the spans should show that a section marked down really is quieter.